The song player's position for MP3s follows what has been decoded and handed to the audio device, not what the listener actually hears. A sound server that takes a second of audio at once, runs dry, or stalls for a few hundred milliseconds in the middle of playback makes the reported position run ahead of the sound. Anything that lines up with the song then drifts. The position should follow what the device plays now. It should stand still while the device has nothing, and carry on from that point once playback resumes, at normal tempo and with a tempo change alike.

Today the player has one position that counts, getmSec, and it advances each time the pull sink takes frames. The position of what is actually heard is probably derived from that with some fixed allowance, or anchored once when playback starts or resumes. The engine's restartLatency used to receive getmSec at resume, which suggests the anchor idea. An anchor taken at a pause boundary cannot cover drop-outs, because those happen while the player thinks it is steadily playing. I want heardMs to model the device itself.

The model is simple. From a hand-off, the device plays forward at wall-clock rate times the tempo factor. It can never go past what it has been handed. When it runs out, it stands at the end of what it had. When frames arrive again, it resumes from where it stood, not from the new end of what it was handed. I prefer this to subtracting a constant latency. A constant is right only in steady state, and it is wrong in exactly the bursty cases this is about: it would jump ahead a whole second after a big pull and keep counting during silence.

Time has to come from a clock the test can drive, so the test installs a fake clock through RealTime::setClock. It has to restore the real clock with nullptr at the end, after stopAudio, so nothing else sees a stale clock. The media-per-wall rate must use the stretch factor, 1 plus tempo over 100, so the "tempo +50 %" row is as strict as the plain one.

The test I have in mind pins down each phase. First it pulls kRate frames at time zero and checks that getmSec is near 1000 times speed, within 30 ms. At 300 ms, heard must be about 300 times speed. At 1300 ms it must have stopped at the handed position. After another full pull at 1600 ms, at 1800 ms it must sit about 200 times speed past that stopping point. Then comes steady playback in 256-frame pulls from 2600 ms, held up between 3000 and 3300 ms. Heard at about 3250 ms must match what had been handed when the hold began. By the end, once playback has run on, heard must agree with getmSec again. Heard and expected values must stay within 10 ms of each other. The last two failure messages print both values so a miss is readable.

Other places need checking as well. restartLatency in the engine should no longer take the resume position, since the heard position carries it now. The synthesizer's side probably needs the same device-side view for MIDI, so both paths agree on what "heard" means.